The registry interface now offers writing many string values in one call, a configurable wait for the store's write lock, and read-only transactions. The Windows backend does not provide these yet, so shared code that uses them cannot build or run on Windows.

On Windows, the backend writes one string at a time: SetString encodes the text and calls SetValue. SetRegistryDatabasePath is already an empty function there. RegistryTransaction has a default constructor, and Commit only sets committed_, because kernel transactions are deprecated and Wine lacks them. The shared header now declares SetStrings, SetRegistryBusyTimeout and a RegistryTransaction constructor taking a Kind, so this backend has to define all three.

The batching exists to save SQLite statements, and Windows has nothing equivalent to batch. I make SetStrings call SetString for each pair in turn. An exception then ends the loop at the first failure, as the header says. The busy timeout is documented as ignored on Windows, so it becomes an empty function like the database path setter. Transactions do nothing here, so the constructor accepts the Kind and ignores it. Because the header gives Kind a default, existing plain RegistryTransaction uses still compile. A test should check that every value given to SetStrings reads back with QueryString.